Every move generated at a ply recomputes its attack counts and piece-kind sets from the parent in one combined step. That step also repeats the work of taking the moving piece off its origin square. Consecutive moves of the same piece all do that same work, which wastes time in the hottest part of the search. Each piece should be lifted once per run of its moves. The results must stay exactly the same.

Right now hoKousin calls kikiSasuSa with both moto and saki. That function handles the slider lines through both cells at once. So when one piece has several destinations, the lifting off moto is done again for every destination. The other file splits the board update into kikiUku, which empties moto on a copy, and kikiOku, which drops the piece onto saki from that copy. Each half handles one changed cell, and senSa now takes a single cell. In hoKousin I keep the lifted state per ply in uki_[N], keyed by moto. I recompute it only when moto differs. Then kikiOku places kindOf(q.aru[moto]) on saki.

I take this path only for board squares, 0 < moto < 100. Any other moto falls back to kikiSasuSa unchanged, since drops and other cases are probably not board moves. The cache must be invalidated whenever the parent changes. So kouhoTukuru and leaf reset uki_[N].moto to 0, which means none is kept. Tests should show that the counts, kind sets and king squares from the split path match kikiSasuSa for every move, including captures and lance, rook and bishop lines through moto or saki. A repeated moto must reuse the cached state and still give correct results.